Hosts using the flat C interface cannot attach per-machine data (user data, last error text, host-registered functions) to a virtual machine. They also cannot call a script's global function with argument values and get its result and error text back without anything being printed. Embedding layers need both so they can offer host functions, typed calls and a readable last error per machine.

The machine today keeps the running interpreter, the current source and line, and a lock for cancel(), but nothing an embedding layer can hang off it. Running a function is tied to execute, which reports errors through printing. For the flat layer I want the machine to own an opaque polymorphic state object. It is a small class with only a virtual destructor, held in a unique_ptr and deleted with the machine after its program. That keeps the flat layer's user data, error text and host function table out of this header, and no parallel side map keyed by machine is needed. The member goes last, after the mutex, so it is destroyed early.

For calls, executeValues mirrors execute. It computes the nesting from the outer interpreter and refuses at KVO_MAX_NESTED_RUNS with the stack-overflow text. It sets up a debugger and restores the outer interpreter on exit. It keeps the result in m_result, clearing it on failure. On failure it copies the interpreter's errors with trailing newlines and spaces trimmed. A null name returns false with empty text. Tests should pin down nested calls from callbacks, the nesting limit's error text, and that a failed call prints nothing while errorText is filled.